The screenshot that shows the Utilities menu open places the menu at the left edge of the Utilities button, so it extends beyond the window and is cut off in the image. The menu should stay within the window so the documentation screenshot shows it in full.

This screenshot-generation program opens the Utilities menu by finding the button labelled "Utilities" and calling popup on window.localServices()->utilities() at the button's bottom-left corner, mapped to global coordinates. The menu then grows rightward from there. The button probably sits near the window's right side, so the menu spills past the window and the captured picture cuts it off. I want the menu's right edge to line up with the button's right edge. The x offset becomes the button width minus the menu's sizeHint width, and y stays at the button height.

I'll keep the QMenu in a local variable so I can read its size hint before calling popup. That means braces around the if body, plus a comment explaining the alignment. If the menu is wider than the button, the offset goes negative, which is intended: the menu extends leftward into the window. sizeHint is read before the menu is shown, which should be accurate enough for a static menu. To check, regenerate the image and confirm the whole menu appears inside the window frame.